CLI commands are attributed to whichever operation is open when they finish, not the one they started under. A check running beside the workflow, such as the external-key check, can start its queries during one step and end them after the user has started a compare. Those queries then show up in the compare's log records and inflate its CLI call counts and time. Because of this the road tests' compare start counts wobble by one between runs. Each command should belong to the operation that was open when it started, so per-operation counts are exact and repeatable.

Today SessionLogger::log_cli_command takes only the entry. Under operation_mutex_ it counts the command into whatever open_operation_ exists and stamps the record with that operation's id. So a command that began under operation 7 and ended after operation 8 started is counted in, and logged under, 8. That explains the "sometimes one more data query" the road tests tolerate with AnyOf(35, 36) and AnyOf(57, 58).

My fix is to capture the open operation id before the command runs, as a small CliCommandStart value from cli_command_started(), and pass it back into log_cli_command. The record takes that id. The totals are bumped only if the open operation still has the same nonzero id. I could compare ids against the open operation at the end, with no token, but that decides by end time and is exactly the bug. Operation ids only grow, so an equal id means the very same operation. An operation that has already closed keeps the totals it was written with; I won't revise records already emitted. A command started before any operation carries id 0 and counts nowhere. Every caller of log_cli_command, including the gateway and probably git runners, has to take the start just before running. The existing logger tests change to the two-argument form. The road tests tighten to exact counts of 34 and 56.

In the gateway test, a fake runner starts a new operation from inside each run (8, then 9), mimicking a user starting a compare mid-command. The query begins under 7 and must be logged as op 7, even though 8 is open when it ends. The version run then begins under 8 and logs op 8. This pins both run_json_command and run_text_command to take the start before running.